Several statements in the netrender submission code are wrapped by hand and do not follow the project's formatter style. Some run past the column limit, and others break at odd places. Among them are the "manager not found" MessageBoxW call in NetRender::SubmitNetworkBake, the file-type selection there, and the two custom-property lines that SubmitScript builds. The file should come out of the formatter unchanged, so that formatting checks pass and later reviews of the network bake work show only real edits. Behaviour, strings and the generated MAXScript must stay exactly as they are.

Right now SubmitNetworkBake catches MaxNet when Connect fails and asks a question through MessageBoxW. Its arguments are split across lines in a way the formatter would not pick. The fileType expression, which chooses ".png" for an empty element list and otherwise the extension of the first element's file, sits on one long continuation line. In SubmitScript, the loop over eleven lines puts RTT_Default_Path on index 2 and RTT_Default_FileType on index 3. One of those lines overflows and the other breaks in the middle of a concatenation. None of this is a bug. It is only layout that drifted away from the configured style.

I am not tidying these by hand. I run the project's formatter over the file and accept what it produces. For the MessageBoxW call, that means keeping the call on the assignment line and aligning the arguments. For fileType, the ternary branches go on their own lines. For the two property lines, the break comes right after the operator and the string stays whole. Reformatting by hand would just drift again. Other files touched alongside this one are being run through the same formatting pass, so this keeps the code base consistent.

The risk is in the string literals. A formatter can move tokens, but it must not split or merge literals or change the escaped quotes. So I check that the MessageBox text and caption, the ".png" default, and both fileproperties strings come out byte for byte the same. No new test is needed for layout. The network bake test that checks the "Netrender manager not found." caption, the question text and the written job description is newly written alongside this work, and it should pass with this file's behaviour unchanged. Running the formatter again should produce no further changes.